When the updater is started for a download but the rate port it was given is already held by someone else, for example another user's updater, it should stop before doing anything. It must not log in, fetch the package or leave a target or temporary file behind. It should end on its own with exit code 0 and log why. The tests should also cover a package whose installer exits with a non-zero code.

The download table in ProgramTest covers a rename that fails and a package still running at the end. It has no row for an installer that simply exits non-zero. I add one that serves a script ending in "exit 3". It expects state 1 and the log lines "install failed, exit code : 3, zip file : …/Tool.exe" and "download success, unzip failed!". The remaining boolean columns in that row pin down what is left on disk. I still need to check how the updater reports this path today, because the row fixes those texts and the state exactly.

The larger gap is the rate port. The updater gets an address such as "0.0.0.0:<port>" and starts its RpcServer there. What happens now when the bind fails needs a look. Probably it still logs in and downloads, or it waits. The wanted behaviour is that it stops first. To test it I take a free loopback port, hold it with a LoopbackListener standing in for the other user's updater, and start "download" with that address. The test then asserts several things. The process ends within 20 s by itself rather than through a timeout, and exits with 0. The log carries "[main] RpcServer start failed, exit" and "rate port taken, download not started : " plus the address. The control side sees no request on the login channel. Neither target() nor its ".tmp" file exists afterwards.